Renaming a file without overwriting an existing name is only possible from inside the profile-file code, as a private helper there. Other parts of the program also need to create or move files without ever replacing what already stands at the target. That behaviour should live in the shared platform file-sync code so every caller gets the same careful rename.

Today `renameWithoutReplacing` sits in an anonymous helper area of the profile-files source. `setAside` uses it to move a bad file to a `.bad` name. The helper tries `renameat2` with `RENAME_NOREPLACE` first. If the file system answers `EINVAL` or `ENOSYS`, it falls back to a hard link, which also fails when the target name is taken, and then unlinks the source. Any other error is passed up unchanged, so `EEXIST` reaches the caller. I am moving it as-is into `platform::FileSync`, next to `syncFolder`, rather than writing a second copy for the other callers. I also add `<cstdio>` to that source for the rename declarations.

There is one edge case to keep in mind. In the link fallback, a failed unlink still returns true and leaves both names in place. I keep that behaviour as it was.

The profile code now calls `platform::FileSync::renameWithoutReplacing`, and its header needs the new declaration. A test should check three things:
- an existing target, including a dangling symlink, is never replaced;
- errno is `EEXIST` in that case;
- the source is gone after a successful rename.